The About dialog builds its title, maker-name and credit-line labels as plain toolkit boxes. Each one is converted from Shift-JIS and measured by hand, and then it stays frozen. The link labels next to them are a richer widget: they keep a Shift-JIS caption and a font, can be transparent, and fit themselves to their text. As a result, the same dialog has two kinds of label that look and behave differently.

I want every text label in the dialog to be the same kind of self-sizing label the links are built on. I also want the banner drawn unstretched from its top-left corner.

Today `MakeLabel` does several things by hand for each label. It converts the Shift-JIS text with `SjisToUtf8` and measures it with `TextWidth` and `TextHeight` for a white `TFont`. It creates an `Fl_Box` of exactly that size, copies the UTF-8 label, and sets the font, size, colour and top-left alignment one by one. `MakeLink` goes a different way: it builds a `TURLLink`, makes it transparent, and hands it a `TFont` and a caption. The caption is then converted, and the widget is sized through `FitToText`. So the dialog fields work in two ways. A label's caption cannot be changed afterwards, and a label keeps no font of its own, while a link has both.

The real cause is that `TURLLink` owns all the plain-label behaviour itself: caption and UTF-8 copy, font, colour, transparency, alignment, auto-size, `Repaint`, `FitToText` and `draw`. I am moving that behaviour into a shared label class and having `TURLLink` derive from it. That way the dialog can use the plain label directly instead of copying part of it. Keeping a separate `Fl_Box` helper in the dialog would only keep the measuring code in two places.

In the dialog, `MakeLabel` becomes a template over the label type. It creates the label at zero size, makes it transparent, then sets the font and the caption, and relies on auto-size to fit it. `MakeLink` uses the same template and adds only the link-specific settings. A small `WhiteText` helper replaces the white colour constant and builds the font, with underlining as an option. The header's `Label1`, `Label2` and `Label5` become the new label pointer type.

One detail in the link needs care. `MouseEnter` used to overwrite `font_.color` with the link colour, and `MouseLeave` restored it. With the font now owned by the base class, the link should instead paint its text in the hover colour without touching `Font()`. It still records `Font().color` as the colour to restore.

The banner stays an `Fl_Box`. I am giving it a small subclass whose `draw` calls `draw_box` and then draws the image at `x()`, `y()`. That way it no longer depends on label alignment flags for where the picture lands. Its box is `FL_NO_BOX`, so `draw_box` paints nothing, and the header comment should state that the banner is drawn unstretched at its top-left corner.

There are edge cases to check:
- Labels start at zero width and height, so the shared label has to default to auto-size on, as `autoSize_` did in `TURLLink`. Otherwise they stay invisible.
- The label must convert its Shift-JIS caption itself, since the dialog no longer calls `SjisToUtf8`.
- Setting the font before the caption means two fits. That is harmless, but the final size must reflect both.

Tests should pin down several things:
- Each dialog label's width and height equal the measured text for its font.
- `Caption()` returns the Shift-JIS input.
- The labels are transparent and white.
- A link's `Font().color` is unchanged after a hover enter and leave.
- The banner's drawing origin is the box's top-left corner.

Other users of the removed `TAlignment` enum or of `TURLLink`'s old members probably still need a look, to make sure they compile against the new base class.